Several parts of the app move blocking file and media work off the caller's thread, and each one does it its own way. The timeline export has a private helper built on a QThread. The take joiner, session store, audio plan loader and screen recorder each carry their own variant, using QThread, detached std::thread with QPromise, or main-thread callback shims. The export's folder creation and media copy-and-probe steps should use the same shared background mechanism as the rest of the app. That way errors come back to the awaiting coroutine the same way everywhere, and the work is labelled so it can be traced.

Right now the timeline export's `prepare` coroutine relies on a local `onWorker<Result>` template. It wraps the work in `QThread::create`, catches any exception into a shared `exception_ptr`, and stores the value in a shared `optional`. It then awaits `qCoro(thread).waitForFinished()` and rethrows or returns on the caller's thread. Folder creation uses it through `makeFolder`, and so does the per-take copy through `copyAndMeasure`, which copies a file and calls `probe`. The helper works, but it duplicates logic that other files reimplement in slightly different forms, and none of those copies names its work.

The project is moving to a shared `runInBackground` in threads/ThreadBridge.h. It takes a label and a callable, and the result type probably comes from the callable. I'll delete `onWorker` and switch both call sites to `runInBackground("package folder", ...)` and `runInBackground("package media", ...)`. The `<QCoroThread>` and `<QThread>` includes can go. The tasks stay named variables before `co_await`. Other code in the project notes that GCC 12 destroys temporaries in a co_await full-expression twice, and I don't want to reintroduce that.

The edge cases are the exceptions. `throwFileSystem` errors from `create_directories` or the copy, and anything `probe` throws, still have to reach `prepare` unchanged, so callers catching those types keep working. I still need to check that the bridge rethrows the original exception rather than wrapping it. A test should make folder creation fail, for example with a read-only destination, and assert that the same file-system error surfaces. It should also check that copied clips still carry the probed `MovieFacts` and that the `copied` cache is reused for repeated filenames.